Each test suite keeps its own copy of the same file helpers. The sound, scene and archive tests each have their own ways to read a file into bytes or text, write a ZIP archive and make a scratch directory, and the shapes and names differ between them. I want one shared set of test helpers that every suite uses, so the copies stop drifting apart and new tests have a single place to look.

The sound test header defines its own `Bytes` alias, plus `ReadBinaryFile`, `ReadTextFile`, a `ZipEntry` struct and a `WriteZip` built directly on libzip. Its fixture uses `TempDirectory` from the shell code. The scene helpers declare a different `WriteZip`, one that takes string pairs, along with `WriteTextFile` and `UniqueFileName`. The archive tests pull in yet another support header with `UniqueArchiveName` and `WriteFile`, and keep a private `Sequence` generator. The tests/support helpers now provide files, ZIP archives and scratch directories. So this header should include `support/FileContents.h`, `support/ScratchWorkingDirectory.h` and `support/TestArchive.h` and drop its local declarations rather than wrap them. Keeping thin forwarding names would only keep the duplication alive.

After that, `Bytes` and `ZipEntry` must come from the support headers, since `ParseWav` and `ToneWav` still use `Bytes`. The source file loses its libzip include and the function bodies. `DiskCapture::Collect` switches to `ReadFileBytes`, and `LogText` switches to `ReadWholeFile`. The fixture member becomes a `ScratchWorkingDirectory`, which should still offer `Path()` the way `TempDirectory` did, and the generated-effects test changes in the same way. The existing sound tests should still pass unchanged. That shows the shared reader returns the same bytes, including for a file the disk driver is still writing.